The session's data-module switch, a single call taking a boolean, is awkward to use. Turning it on always needs a UI port, and every caller must then fetch the module through a nullable getter. Turning it off also demands a UI port it has no use for. The data module also mixes the reconnect watchdog and the two database connections into one flat interface. Opening and closing should be separate, clearly named operations, and opening should hand back the module directly. The watchdog and the connections should be reachable as distinct parts, so callers and tests read plainly.

Today Session::SetConnectionActive(bool, UiPort&, conexao, clock) does two jobs. True creates the data module if none exists, and false frees it. Callers like this connection-check test, ProfileEditor::TestaConexao and the settings test all switch it on, then call ConnectionDM() and dereference the pointer. On teardown they pass a UI port only to say false. I am splitting this into an open operation that returns a ConnectionDM& (new or existing, as the header comment says) and a parameterless close that frees the module when there is one. ConnectionActive() and the nullable ConnectionDM() getter stay for code that only asks.

On the data module, the timer and retry state move behind a watchdog object: TimerEnabled, CheckConnectionsTimer, CheckConnections, Tentativa, Reconnected and the kCheckInterval constant now on ReconnectWatchdog. The data and control connections sit behind Connections(). I prefer that to keeping flat forwarding methods, because it makes the grouping visible at every call site. MainWindow has to follow: it sets the QTimer interval from the watchdog constant, and its CheckConnectionsTimer checks and runs the watchdog.

In this test, TearDown just closes the module, and the test takes the reference returned by open. It asserts the QTimer interval equals the watchdog's kCheckInterval and that the watchdog timer is enabled after connecting. After the kill and the boxes, it asserts the watchdog timer is off, it reports Reconnected, and the module is connected again. Closing when nothing is open must stay harmless, because TearDown and ScopedConnectionDM call it unconditionally. Opening twice should return the same module, and that probably deserves a look.